The resize checkbox handler on the preferences window finds its window by casting the checkbox's top-level widget to the resizable form. So it only works when the box sits inside that exact window type. The handler should instead ask the window that owns the controls to turn corner resizing on or off, the same way Close already works. That keeps it working however the controls are hosted.

At present chkEnableResizing_Click does a dynamic_cast of the checkbox's window() to PrefsResizable and then does all the work inline. When the box is ticked it calls switchOnCornerResizing. When it is cleared it sets prefsResizingEnabled to false, hides the current-size controls and rebuilds the window. If the widget's top-level window is not that form, the reference cast throws, and the handler's guard probably just reports it. The controls object already carries closeWindow as a callback set by the window. The consistent fix is a second callback for corner resizing that PlanetPrefs sets up in its constructor.

I move the on/off logic into a free setCornerResizing(form, on) and declare it beside switchOnCornerResizing. The handler then only reads isChecked() and calls the callback. An unset callback must not crash: it goes through fObject with nullptr, in the same spirit as the other hooks, though how fObject treats nullptr still needs a check. Tests should confirm that ticking and clearing produce the same state and rebuild as before, and that a controls object with no callback is harmless.